The MIDI input keeps incoming SysEx in a small, fixed set of equal buffers, sized the same whatever port is open. A dump longer than all of them together is dropped whole, and a fast JACK port can overrun the input before the main thread drains it. When a port disappears or a send fails, nothing tells the user, and the device stays "open". The input should size its room from the open port's speed, holding about ten seconds of its fastest traffic and never less than one 16 MiB message. A lost port should close the device and report why, once, on the main thread.

Today `PortDevices` fixes the input's shape in its constructor. It sets a constant event capacity, a SysEx buffer size and a SysEx buffer count. `TMidiInput::Open` then builds `MidiHdrs` as that many buffers of that size and keeps a free list of their indices. The ceiling on one message is therefore count times size. The present test shows the limit: a message one byte longer than that product is dropped, while a 10-byte message sent after it still arrives. The drop count ends up at the buffer count plus one. That is far too little for a real dump, and the number has nothing to do with how fast the port delivers.

I mean to replace the buffers with one byte ring whose size is a ceiling in bytes, set through `SetSysexCeiling`. The error text changes with it to "Change to SysexCeiling while device was open", which also drops the odd lower-case "Buffercount". I considered raising the constants instead. A constant large enough for JACK at 48 kHz is wasteful on a slow port, and it still guesses wrong on a faster server. So `PortDevices::openInput` asks the input for `PortBytesPerSecond()` and derives both numbers. `sysexCeilingFor` is ten seconds of bytes, floored at `kMinSysexCeiling`. `capacityFor` divides the same amount by about 12, the size a JACK event takes with its data inline, floored at `kMinCapacity`. Both clamp at 0xFFFFFFFF, because a message length travels in 32 bits and `Open` clamps the ceiling to that again. For JACK at 48 kHz with 256 frames a period, that gives 61440000 bytes and 5120000 events. A slow port at 3125 bytes a second gets the minimums. An absurd rate of 1e12 gets the 32-bit maximum for both.

The overflow test has to change shape. A message exactly the size of the minimum ceiling must arrive intact. Since the assembler hands it out in pieces, the test joins every event's `Sysex` and compares the result with what was sent. A 10-byte message sent right after it finds no room left, and it must be dropped and counted exactly once. `takeOverflowDrops` returns 1 and then 0.

For lost ports, the input registers a third wakeup, `lostWake`, next to the input and overflow wakeups. The constructor's cleanup on failure and the destructor must unregister it as well. The driver thread only sets `lost` and claims it once through `lostClaimed`. The main thread closes the device and calls `OnLost` with the reason. `PortDevices` forwards both the input's and the output's `OnLost` to one `onLost` callback. The output needs the same path. When a send fails, `PutLong` throws `EmidioutputError`, and the output closes with `MidiErrorCode::Lost`.

The test must pin down four things: nothing is reported on the driver's thread, each device reports once, a second fault after closing reports nothing, and the states are right afterwards. When the server stops, both devices report the server's reason and both close. When a send fails, only the output reports, with "Loopback port Loopback failed", and the input stays open. This needs `lose` and `failSends` on the loopback bus.

Because a new code exists, I also want to check every error text. Codes 0, 1 and 6 read for input and output alike, and 7 and 0xFFFF fall out of range. The benchmark that set a buffer count of 512 needs to move to a byte ceiling. New benchmarks can use the same sizing helpers to check that a burst and the largest dump over JACK arrive without drops.